The JSON parser's file entry point does its own low-level file handling: it opens the path, checks that it is a regular file, retries interrupted reads and closes the descriptor, all by hand. Other parts of the win32 layer need the same "read only a regular file, never hang on a pipe or device" behaviour, and a hand-rolled copy can drift from them. I want `parseFile` to read through the layer's shared regular-file reading so that every caller treats files the same way. Parse results, error reporting and line-ending handling must not change.

Today `parseFile` calls `::open` on the converted Linux path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It then checks `fstat` for `S_ISREG` and only then builds a `TextFileSource` around the raw descriptor. `TextFileSource::fill` loops on `::read` while it gets `EINTR`, and treats any result of zero or below as end of stream. The descriptor is closed at the end of the scope. The comment explains why it works this way: a named pipe without a writer would block the open, and a device may never end. This is exactly the kind of policy that belongs in one place, not copied into each reader.

I plan to have `TextFileSource` hold a reference to a `platform::RegularFileReader` instead of an `int`. `fill` then calls `Read(ptr, n)`, which returns a `std::size_t`, and a return of 0 ends the stream just as 0 or −1 did before. That keeps the documented rule that a read error ends the stream. The signed/unsigned cast goes away as well. `parseFile` constructs the reader from `ToLinuxPath(path)` and tokenizes only if `is_open()` is true. Anything that is not opened still falls through to `Parse` on empty queues, so the caller sees the same outcome as for a missing file. The reader is declared before the source, in the enclosing block, so the reference always outlives its use. The `fcntl`/`stat`/`unistd` includes can go. I still need to confirm that the reader keeps the non-blocking open, the regular-file check and the `EINTR` retry, and doesn't merely approximate them. If it doesn't, the old behaviour regresses silently.

Tests should pin down several cases. A regular file larger than one chunk, with CRLF endings, must parse the same as before. A nonexistent path and a directory must both produce the cannot-open result. A FIFO with no writer must also produce that result, and it must return promptly instead of blocking. An empty regular file must behave as it did before.